When a question is answered right, the game tells the player nothing about how long they took. The status bar shows only the solution-class announcement, and the solved log records only the question and its formula. Players want to see their thinking time for each right answer, set beside what people usually take for that hand. It should appear in the status bar next to the class announcement and at the end of the answer's line in the log. The existing play and assist tests must keep passing with the new texts.

Today a right answer in SelectOperand calls playAssist().AnnounceSolutionClass(), which writes the class sentence straight into the query pane. The solved log line ends with the formula and "\r\n". Nothing measures or shows thinking time.

I want a history recorder on the dialog that answerChecked can report to. It returns the time thought, counted only while the window is active. So I turn AnnounceSolutionClass into SolutionClassOfAnswer, which returns the found class instead of writing it. A small RecordAnswer helper then joins three things: the time text from thinkingTimeText(time, card), two spaces, and the class text. A wrong answer still reports to the history but writes nothing to the pane. If no class is found, the pane shows the time alone. For the log, I insert "  " plus the time just before the trailing "\r\n", and only if the log actually ends with one. I also record the hint rung in Hint so the history knows it.

The tests run with a thinking clock that stays still, so every expected text uses thinkingTimeText(0ms, card). This suite needs two updates. The shown-answer case must expect "（提示 n）  " followed by the time at the end of the log line. The class case must expect the time, two spaces, then the class sentence in the query pane. The question-play tests need the same suffix on their log lines. A separate history test should check real advancing time, and that time after the answer is not counted.